When a damaged document holds absurd busbar sizes, for example four bars of 100 000 x 100 000 mm, the resistance per metre comes out wrong. The cross-section is larger than a 32-bit integer can hold, so the result is garbage instead of a tiny, correct value. The formulas should give the right resistance for any sizes a file can store, up to the largest 32-bit values, so damaged files still produce sane figures.

The copper and aluminium resistance helpers, DoCalcRPerMetreCu and DoCalcRPerMetreAl, take the bar width, thickness and count as integers. They probably form the section by multiplying those integers. With 100000, 100000 and 4 the product is 4e10, beyond 2^31 − 1. It wraps, or worse, and the division that follows uses a meaningless section. I will check the aluminium variant too, since it is probably built the same way. Widening to a 64-bit integer is the obvious fix, but it is not enough: at the largest storable sizes the product is (2^31 − 1)^3, about 9.9e27, far past 64-bit range. So I convert each factor to double before multiplying. The section then keeps its magnitude, with a relative error around 1e-16. The existing zero guards must still return exactly 0.0 when a size or the count is 0, because current tests expect that.

The test should pin down two cases. First, the 4e10 case for Cu at 35 °C with ks 1.08. The numerator is 1.08 × 1000 / 56 × 1.05895 = 20.42260714286, which gives about 5.105651786e-10 Ω/m with a tolerance of 1e-18. Second, the all-maximum case, checked as a ratio to 1 within 1e-11, because the absolute value is too small for a fixed tolerance to mean anything.